Two things make the solver hard to work with. First, completing a frozen puzzle by the complete search only reports whether the givens can be solved, so the caller cannot tell a puzzle with a unique solution from one with several. The wanted result is the number of solutions, capped: none, exactly one, or two or more. Second, the Solver class mixes the elimination-pass machinery into its own private state and interface. That machinery should live on its own so Solver stays small and easier to follow.

Today complete_by_search calls find_solutions(givens, 1) and returns a bool, so it stops at the first solution. If I ask for up to 2 instead and return found.count, the caller gets 0, 1, or 2, where 2 means two or more. Searching past 2 would cost time and add nothing the caller needs. With no solution, the function still returns before reload_fixed_puzzle, so the grid stays untouched. On success it still places every missing digit through write_pos in cell order and sets valid_after, is_complete and solve_state as before. Any caller that treats the result as a bool still works, since nonzero is true. Still, each call site needs a look, because a caller that wants to report uniqueness has to compare against 1 and 2.

The elimination side is more tangled. Solver privately holds eliminate_until_stable, take_effect, place_in_unit, leave_work_mask and the lanes_ grid. Because of them, the header pulls in the lane and unit headers. I will move that work into a separate class and make it a friend. It needs the solver's private reporting helpers, such as report_placement and validate_units, and widening Solver's public surface just for them would be worse. possible() then only builds work_mask and unit_sum from the unit's cells and no longer touches lanes. reduce_unit looks unused; I need to confirm that nothing reads it before dropping it. The source file must now include the new pass header and the line buffer header directly.

Tests should pin down that complete_by_search returns 0 and leaves cell_value alone for contradictory givens, returns 1 for a proper puzzle, and returns 2 for an underdetermined one, such as an empty grid. Pass results, step messages and written_value after each run should match the current behaviour.